Drawing the logo depends on the global scene object: the outline builder takes five loose floats, and the draw routine reads size, colour and texture straight from scene state. I want the logo geometry to be passable as one value, so drawing no longer reaches into globals.

Today buildLayers takes width, height, stroke, depth and slant as five separate floats. drawLogo fills them from scene.logoWidth, scene.logoHeight and the rest, which ties the logo code to the scene header. Five same-typed floats in a row are also easy to pass in the wrong order. The builder converts the slant to radians, lays out twenty front vertices, and then sets the front layer's depth to half the depth and the back layer's to minus half.

I'll group the five values into one LogoShape and have buildLayers take it by const reference. SceneState then holds a single shape member instead of loose fields. drawLogo also receives the colour and texture name as parameters, and the scene include goes. The vertex maths stays the same apart from where the values come from. Every caller of drawLogo probably needs updating. A test should build layers from the default shape and check that the front and back vertices match the old values, with depths at ±logoDepth/2.